The test for a save made while Kelo was stopped reaches past what it means to check. It loads the stamp records itself and demands an exact log line about the date being given back. That ties it to internals and wording. The test should pin only what a user sees after the next start.

Right now ASaveMadeWhileKeloWasStoppedIsMendedAtTheNextStart stamps a second file and starts and resets the index. It then asserts that kelo::loadStampRecords succeeds on kelo::stampRecordsFile(cache), which is a separate check on how the records are kept, before it replaces the file with a shell rename. At the end it counts one harness->logged message with the exact text "gave … its date back". Neither check is about the mending itself. The first depends on the cache layout. The second breaks whenever the log wording changes. The outcome checks already cover what matters: the tag attribute is back to oldTags, the cleared file has no attribute, and results() holds just the file.

So I drop both assertions and keep the outcome checks unchanged. With loadStampRecords gone, the IndexCache.h include is probably no longer needed here. The fcntl.h include looks unused as well, though I should confirm that nothing else in the file still needs either header. The ASSERT_FALSE on kelo::clearStamp(cleared) stays.